The compressor's meters can show misleading values. The audio thread writes input, output and gain-reduction levels one field at a time, and it writes them again for each chunk inside a block. A UI reading at the wrong moment can get a mix of readings, or a single chunk's level presented as the whole block's. The meters should only ever show a complete block's readings, delivered together.

Right now CompressorEngine keeps five public floats: inputPeakDb, inputRmsDb, outputPeakDb, outputRmsDb and gainReductionDb. processChunk writes them for every chunk. process then reads those same members back to fold the chunks into block totals, and storeMeters writes the totals over them again. So the editor can catch a chunk's values between two writes, or a set where some fields are new and others old. My plan is to have processChunk return its readings as a MeterReadings value, fold those locally in process, and publish the block's result once through blockMeters. storeMeters becomes a pure metersOf that builds the struct. Guarding the five floats with a lock is the other option, but that would block the audio thread, and the publish also needs to deliver all five together.

Every place that writes the engine fields directly has to move to blockMeters.publish. That includes this on-screen window driver's frame() and the feed helper elsewhere. Their five values go in the order input peak, input RMS, output peak, output RMS, reduction. The editor's read side probably needs the same treatment and is still to check. The early return in processChunk gives back empty readings. A test should check two things: a reader sees the five values from one publish together, and it never sees an intermediate chunk's values.